The hostile-server matrix test now builds for Windows and runs under Wine. One row, where the server resets the connection partway through a 100-byte body, cannot pass there: Wine reports the reset as an ordinary close rather than the expected socket error 10054. The run should skip that row and say why, so the Wine suite stays green. Every other row should still run, under Wine and natively.

Today every row of HostileServerMatrix runs unconditionally. Each Row carries a name, its fetches and the expected connection count. The row with Server::reset after a partial body expects EIdSocketError "Socket Error # 10054 Connection reset by peer." Under Wine that reset apparently reads as a clean close, so the row can't produce that outcome. I don't want to loosen the expectation, because on Linux and real Windows the row checks real behaviour. I'll give Row an optional reason field that defaults to null and set it only on that row. It will use the shared kWineResetReadsAsClose text, which the wire-transcript test also uses for its reset-while-waiting case.

At the top of TEST_P, when the reason is set and runsUnderWine() reports true, I call GTEST_SKIP with the reason. That way the row shows as skipped with its explanation rather than vanishing. The skip goes before openDescriptors() and the clock start, so nothing is measured for it. Rows without a reason behave exactly as before. The new include of support/Wine.h provides runsUnderWine and the constant.